The device list lets users rearrange its columns, and that order is saved to a file and read back at the next start. Files saved before the Clock column existed list one column fewer than the model now has, and such a file probably gets treated as unusable, so the user's arrangement is lost after upgrading. Such a file should still be honoured: the columns it lists keep the saved order, and Clock is added as the last column.

The model takes the column file's path in its constructor. The file is a flat list of index values, one per column. The existing tests cover a moved column being read back at the next start, and an unusable file falling back to the plain kind order. An older file has KindCount − 1 entries. My guess is that it hits the same check as a malformed file, because its length does not match KindCount, so it falls back to the default order. I still need to confirm that in the loading code. The newest kind, Clock, is simply missing from those files, and a missing column is not a sign of corruption.

I will accept a file that is exactly one entry short and treat the missing kind as Clock, placed at the last column. The other option, padding any shorter file with whatever kinds are missing, would accept truncated or garbled files that should keep falling back. Keeping the rule narrow leaves the existing fallback cases as they are. Files with duplicates, out-of-range values or other lengths still have to be rejected, and the unusable-file tests should keep passing unchanged.

The test writes an older-style file in the same format and swaps the values at positions 2 and 5. It then checks that KindPort sits at column 2, KindDeviceType at column 5, Clock at column KindCount − 1, and that the header at that column reads "Clock". The swap matters: a model that silently used the default order would fail the first two checks, so the test proves the saved order is really kept rather than only showing that nothing crashes.